The table tests keep the client's runtime and config folders inside the test's own folder, but not its state folder. The client's statistics, when its own folder is not writable, and its log can therefore land in the real user's home. A test also cannot swap in a different client program for the lobby to start. Both gaps should close, so that runs stay isolated and tests can examine the client from the outside.

The fixture builds the client's environment by pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME into m_dir. It also sets the dump path and LSAN_OPTIONS. The client now reports problems to a log: a settings file it refuses is noted with "the defaults hold". That log and any statistics written outside the client's own folder go under the XDG state location, so without XDG_STATE_HOME a test run probably writes into the developer's real state folder, and a test cannot read what the client logged. I add XDG_STATE_HOME pointing at a "state" folder in m_dir. Whether the client creates that folder itself still needs a look.

The lobby is started with "--client" and the fixed PELLORA_CLIENT. LobbyServer is already a virtual hook that lets a test put something between the lobby and the server, so I follow that pattern. A virtual ClientProgram returns PELLORA_CLIENT by default and is used in the start arguments. An environment variable or a member field would also work, but a second virtual matches how the fixture is already extended. The existing tests must still start the same client, and a subclass that overrides ClientProgram should see its program launched by the lobby.